With "fit cards to window" on and a wide window, the fitted table should stand in the middle of the window. The gap left of the leftmost pile should match the gap right of the rightmost pile, and the stock's stacked thickness counts as part of the table. That is how the table should look whatever the game's layout. Spider, Klondike, Forty Thieves and Canfield are good checks. The outcome needs a test that locks it in, so a later change to fitting or scaling cannot quietly shift the table to one side.

When the table is fitted to the window and scaled up, the piles should be placed so that the spare width is split evenly. I suspect the fitting does not do this today. It probably measures the table from the piles' own rectangles, which leaves out the stock's thickness: a stock drawn as a stack reaches a few pixels past its left edge, and that should count as occupied room. It may also leave the spare room on one side only. I still need to check the layout and fitting code to find which it is and fix it there.

To pin down the wanted result, I want a parameterised test over several games with different layouts: 4, 2, 6 and 7, meaning Spider, Klondike, Forty Thieves and Canfield. It sets a 1920×1200 fake screen and opens a 1600×1000 window, not maximised, with fitting on and autoplay and animation off. It first asserts that the table is at least 1500 wide and that the scale is above 1.0, so we know we are really in the scaled-up case. It then walks every shown pile in the stock, foundation, reserve and tableau, and every card slot in each. An empty pile counts as one slot, and piles that are not shown are skipped. It maps each card rectangle to widget coordinates. For a stock holding more than one card, it widens the left edge by min(cards / 7 + 1, 15), matching how thick the stock is drawn.

The room on the right is measured from the rightmost card to layout.tableWidth mapped into the widget, not to the widget's edge. It is then compared with the leftmost x. Both gaps must be positive and within 3 pixels of each other, which allows for rounding after scaling. The failure message prints both edges and the table width so an off-centre case is easy to read. The open-game preview is also expected to centre its table, so the two should agree.